The sector probe for this format checks whether any 4-byte-aligned word holds 16 in the bits field. If one does, it tries a header parse at every aligned offset up to the last one. That wastes work on sectors with a single stray match. It should go straight from one place where the field holds 16 to the next, and find exactly the same headers as now.

Today probeSector calls anyWord on s + 12 over pos up to kLastHeader + 4. It returns when no word holds 16. Otherwise it walks pos up to kLastHeader, calling parseHeader at each offset. A failed parse steps pos by 4. So one hit anywhere pays for a parse attempt at every later aligned offset, most of which cannot match. I want the loop to fetch the next candidate itself. It should search s + 12 in steps of 4 from pos, with end kLastHeader + 4, for the little-endian bytes 10 00 00 00. It stops once the result passes kLastHeader. This makes the separate anyWord pre-check redundant. It also follows the shared pattern search the other probes are moving to, rather than a hand-rolled word loop.

Edge cases: a pos that already lies past kLastHeader on entry, for example after a pending header from the previous sector. I still need to check that findPattern then returns something above kLastHeader. Also a header sitting exactly at kLastHeader, and step alignment relative to the starting pos rather than to zero. Tests should pin down these cases:
- identical findings to the old scan on a sector with several matches;
- a header at kLastHeader;
- 16 at an unaligned offset being ignored;
- a failed parse followed by a later valid header.